The test file for the painter surface does not follow the project's formatting rules. The metric override in the test paint device crams several case labels and their returns onto single lines, and a trailing comment has three spaces before it instead of two. The file should pass the formatter check cleanly so that CI and future edits stay quiet, with no change in behaviour.

The test paint device's metric override is written compactly. Each case label shares a line with its return, and the four DPI labels (PdmDpiX, PdmDpiY, PdmPhysicalDpiX, PdmPhysicalDpiY) sit together on one line that returns 96. That is readable, but it probably does not match what the formatter emits. In the circle test, the comment after EXPECT_GE(device.total(), 600) has three spaces of padding, and the formatter likely wants two. These are the two places a format check would flag.

My plan is to reflow the code the way the formatter would lay it out rather than add suppression comments or loosen the style settings. Suppressions would make this file a special case for no real gain. I will put each case label on its own line with the return indented beneath it, and the stacked DPI labels will still fall through to the same return 96. The returned values and the default of 0 stay the same. I will check that no label is dropped and that the fall-through order is kept. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, show that behaviour is identical.